The contest details (names, teams, motions, speakers, judges) can only be read by asking the settings page for them. The result and report screens fetch that page, which loads it, and then call its `detail()`, so displaying a result depends on a settings form existing. The tests check details the same way. The details should come from the application's own contest state. Every screen and test should read the same values without needing the page. The current behaviour must stay the same: the page's unsaved edits, clearing, failed saves, and dropping an edit when the page is left.

Today anything that needs a contest detail goes through `ContestDetailsPage`. `storedResult` calls `app.screens().screen<ContestDetailsPage>()` and reads the two team names with `detail()`. `ReportScreen::load` loops over `ContestDetailCount` to build its list of details the same way. `storedResult` also reads the score file directly with `readTextSettings`. So the result and report code includes the settings page header and forces that form to load only to read strings. The page is acting as the store for the contest data, and that is the root of the coupling.

I want the application itself to own the contest state. It should expose the details as a value indexed by `ContestDetail` and the score totals as a small pair. Screens then read `app.contest().details()[...]` and `app.contest().scores()`. The report can pass the details' lines straight into `reportText` instead of rebuilding a `QStringList`. I prefer this to keeping `detail()` and merely hiding the lookup. The display screens' copy tables already name `ContestDetail` values, which points towards one shared source rather than each screen knowing about the form.

The tricky part is keeping the semantics the tests already pin down, because the page holds edits that are not yet saved. The wizard test leaves the details page loaded after editing the affirmative team to 复旦大学 and still expects to read that value. After "返回主菜单" unloads Form2, the next read must come from the file again. The clear button is similar. Cancel keeps the contest name. Ok empties all 23 details, yet the file's bytes stay exactly as written. With no config folder, a save fails with one message and writes no file, yet the typed 赛 must still be what the contest reports. So the shared details probably have to follow the page's live state while it exists and fall back to the file once it is gone. I still need to check how the page hands its edits to the contest object, and whether unloading resets them or a later read reloads them.

Edge cases follow from this. Reads before the page has ever been opened must load the file, including the 23 empty values when the config is missing. An NumSet that has been saved and then closed must read back exactly, including leading and trailing spaces and the emoji in the negative motion. Index conversion through `ContestDetail(i - 1)` has to cover all 23 entries.

The tests change with this. Every assertion that called `page->detail(...)` or `t.screen<ContestDetailsPage>()->detail(...)` should read through `t.app().contest().details()` instead. They should keep their existing expectations, so they prove the contest view agrees with the page. This matters most after `closeScreen(page)` and after returning to the menu. In those places the old form went through `screen<>()`, which silently reloaded the page. That reload is exactly the dependency I am removing. The display test's copy tables are defined locally now, so it no longer pulls its copy list from the shared header.

What the tests must pin down: the page's unsaved edits are visible through the contest state while the page is loaded. Clearing empties the details without touching the file. A save that fails leaves the typed value in place. Leaving via the menu drops the edit so the file's value comes back. The result screen's winner text still uses the team names and score totals from the same shared state.